ASCII letter-case helpers (lower a character, lower a string, case-insensitive compare) are rewritten by hand in several places: the URL parser's helper header, the filter engine, certificates and downloads. The copies differ slightly, and one compare only folds one side. There should be one shared definition, and every caller should behave the same.

In the URL parser's ascii namespace, lower maps only 'A' to 'Z' up by 32. lowered copies a string_view and lowers each character. iequals checks that the sizes match, then compares both sides through lower. Similar code sits in other modules. One filter-engine ascii_iequals lowers only its first argument, so its behaviour differs from the parser's. I want all of these to use the common/ascii.h definitions.

Parser code calls lower, lowered and iequals by those short names, and iends_with calls iequals. So I'll keep those names as one-line inline wrappers over ascii_lower, ascii_lowered and ascii_iequals. That avoids renaming every call site. I still need to check that common's ascii_iequals folds both sides and rejects a size mismatch, because iends_with depends on that. A test should cover these cases:
- upper-case letters lower and everything else passes through, including bytes above 0x7F;
- iequals is false when lengths differ and true for mixed case on either side;
- iends_with matches a suffix whatever its case.